The shell-steps result gives every perimeter and loop outline as one flat list, so callers cannot tell which shell an outline belongs to without re-deriving it. Outlines should also be available grouped by shell: perimeter loops (outer contours and holes) first, then each inner loop. Separately, the inside-test and coverage offsetting scan whole planes even where blocks are uniform, which wastes time per layer.

Right now shellSteps appends each shell's traced outlines to out.outlines, Perimeter first and Loop after, and the grouping is lost. I want a QVector<PathList> shells next to outlines, holding the same paths by shell index, so shells[0] is the perimeter set and shells[k] is loop k. It has to be cleared at the start alongside outlines and hairs, and filled wherever a shell's outlines are appended. The flat list stays, so existing users keep working. A test on the square case should pin that there are three shells, each holding exactly one path, typed Perimeter for shell 0 and Loop for the rest.

While here, the block summary comment is wrong: blockSummary8 marks 0 and 255 only when every byte is exactly 0 or 255, not relative to the 128 level, and blur2 relies on that exactness. I'll reword it and have it use the plane's own block summary. anyInside currently walks every pixel; giving it the summary lets it return at a 255 block, skip 0 blocks and only scan mixed ones, which is correct because the summary is exact. The one caller in concentricShells already holds a fresh summary. offsetCoverage can likewise stretch only mixed blocks, since the lookup maps 0 and 255 to themselves, and re-summarise those blocks in place.